The CSV and vCard readers word every problem and every dropped value as finished, translated text at the moment they read the file. Whatever shows those notes later, such as a dialog or a log, gets a sentence fixed in the reader's language and can't word it in its own. Nothing can ask what kind of note it was, which line it came from, or which value it names. I want each note kept as data: its kind, its line and the field, value or column names it refers to. It should still be possible to word a note exactly as the readers word it now, so existing messages don't change.

Today the CSV reader builds its notes with QCoreApplication::translate under the "CsvFormat" context. It does this for an unclosed quote at a line, a file that is not UTF-8, a dropped work address and a further value in a column. It passes the values through excerpt() and appends the sentence to Table::problems or to the person's dropped list. The layout even stores unused columns already wrapped in quotes. So the text is settled when the file is read, and both problems and dropped are QStringLists. The tests compare against those lists directly, so they check wording and nothing else.

The cause is that the reader does two jobs, finding a problem and phrasing it, and the phrasing wins. I'll have the reader append an ExchangeNote made by readerNote(kind, line, value). The kind is an ExchangeNote::What. Where it matters the note also sets field, items or count. A separate noteText() words a note the way the reader used to, and notesText() does it for a list. I'd rather not keep strings and add a kind tag beside them. That would still fix the language at read time. Parsing the sentences back into parts would be worse. The naming steps follow the same pattern: NamedFromFullNameColumn and NamedFromOrganisationColumn replace the translated labels.

This ripples outward. decodeText takes a list of notes, and FileText::utf8 reports a broken UTF-16 file as a bool instead of a message string. Layout::unused keeps the bare header names, so the quoting has to move into noteText. The further-value loop fills one note per dropped value until the person's report is full, with field set to the field's id and value set to the trimmed text. Excerpting probably now belongs to the wording side too, and I should confirm noteText shortens long values the way excerpt() did. A note with no line carries 0, and noteText must leave out the "line N:" prefix for it. QCoreApplication is no longer needed in the CSV files. The vCard reader and its test get the same treatment, and I'll still check every other caller that read these lists as strings.

In this test file, every existing comparison of read.problems, table.problems or a person's dropped list goes through notesText(). The current expected strings then stay as they are and show the wording is unchanged. That only holds if noteText reproduces the old sentences exactly, and that equivalence is what these tests are really guarding.

I'll add a data-driven test that feeds small inputs and checks two things: the first note equals an expected ExchangeNote, and noteText words it as before. It draws from problems followed by the first person's dropped notes, because some notes sit on the person rather than the file. The cases cover three shapes. The first is a note at a line: a row with more fields than the header, at line 3. The second is a note naming items: unused columns "Shoe Size" and "Pet", stored raw and quoted only in the text. The third is a note carrying a value: the organisation "Acme" dropped when a last name already keys the person, with no line.

For QFETCH to hold an ExchangeNote I need Q_DECLARE_METATYPE(ExchangeNote) in the test file. QCOMPARE needs operator== on the note, and a readable failure message probably wants a toString overload, which I should check exists. A QVERIFY2 guards against an empty list before first() is called, so a reader that stops reporting fails cleanly instead of crashing.